When a program calls MessageBoxW and the user answers with a key or a button, the box disappears at once, before MessageBoxW even returns. The keyboard therefore goes back to the owner, and the owner is activated. If the program opens another window right after the answer, such as a progress dialog, the owner is told of in between. On the desktop that means a screen reader announces the owner before the new dialog. The box should stay on screen until the program next looks at its messages, so that a window opened right after takes the keyboard from the box, not from the owner.

show_box builds a QMessageBox, listens to QMessageBox::buttonClicked to map the pressed button to a Win32 id, and treats QDialog::finished as the end. The old comment on the allocation says the box is let go only once the program has done what follows the answer, and let_box_go is meant to handle that for an answered box. The trouble is that Qt gets there first. The box's button row has its clicked signal wired to the box, and that closes and hides the dialog the moment a button is pressed. So the deferred release in let_box_go only ever frees a box that is already hidden, and focus has already gone back to the owner.

The fix is to stop Qt from closing the box on a press while still taking the answer. The box looks up its QDialogButtonBox child. It disconnects that row's clicked signal from the box and connects its own handler, which records the id and sets done. The box stays shown until let_box_go lets it go later. Overriding done() or reject() on a subclass would also work, but that means swapping the QMessageBox type. The disconnect is smaller.

The disconnect relies on how QMessageBox is built inside. If the row isn't found or disconnect returns false, I fall back to the current path: listen to buttonClicked and let Qt close the box as it does now. The finished connection stays in both cases. It covers the window manager closing the box, and the fallback case where Qt's own answer stands. I factor the id lookup into one lambda so both paths share it. On the unanswered path (quit, or the owner going away), the explicit hide() before delete is redundant, so I drop it. Whether Escape and Enter reach the row as a click on the escape or default button, and so take the held path, still needs a check against Qt's behaviour.

The tests change with it. In the modal, readable and key-answered test, "open after the first key" was read as box->isVisible(). With the box now held after a press, that would read true even for one-key answers. So the test also listens to the row's clicked signal and counts the box as open only if it is visible and no button was pressed. After the box returns, the test pumps messages once before expecting that no box is open, because release now waits for the next look at the messages.

The focus test is where the new behaviour gets pinned down. Right after MessageBoxW returns the answer, a box should still be open. Then comes the optional dialog and the wait for focus to land on its Cancel button or on the Play button. After a further pump the box must be gone. Focus and the active window must still be the dialog or the owner. The existing check that the owner is never told of in between also still has to hold. I also update the comment above that test: focus returns once the program looks at its messages again, and a window opened while the box is still shown keeps the keyboard.

One risk: if let_box_go never runs its deferred release for a held box, the box would linger. The pump-then-null checks in both tests catch that.